The formatting test table has grown rows that add little beyond their neighbours: a plain zero shown with three decimals, and a negative copy of the display-limit case. The table should be trimmed to cases that each pin down distinct behaviour, so failures stay meaningful and it is easier to maintain.

The data-driven table feeds most rows through the `row` helper: input value, decimal count, expected text and expected rounded value. Most rows target a specific pitfall, such as a decimal that is not exact in binary, a detached minus sign, the sign of a value that rounds to zero, a carry into a new thousands group, nine decimals rounding up, the largest value still shown, the display limit at 1e15, and infinity. "zero-three-decimals" only checks that 0.0 prints as "0.000". Other rows already exercise zero padding and small values, so I don't think it guards any separate path. "negative-display-limit" mirrors "display-limit" with the sign flipped and expects the same empty text and 0. It probably hits the same limit check, which most likely compares the magnitude.

I will drop both rows and keep the rest unchanged, including the comma and no-break-space row. Before dropping the negative one, I still need to confirm in the formatter that the limit test really uses the absolute value. If it does not, a negative case at the limit would still be worth keeping.